The Bad Mojo's creep distance, the distance to its target inside which it moves at half step, is a constant hard-coded at 150 pixels in the unit's code. It should come from the kind's data row like its other numbers, so the value can be tuned without recompiling.

Right now badMojoUnit::processInput aims at its target with calcAngle. When calcDist to the target is under itofix(closeRange), with closeRange fixed at 150 in an anonymous namespace, it sets moveAmount to 2. Every other number the unit uses probably comes from its row in the kind table, and the factory tests are moving to check units against those rows. This one distance is the exception. I'll drop the file-local constant and read a protected member, creepRange, which the header gains along with a setCreepRange(pixels) setter. That keeps the unit unaware of the table. The factory can push the row's value in when it builds the unit.

The member defaults to 0. Distances are non-negative, so with that default the unit never creeps until the range is set. The factory wiring and the Bad Mojo row need a look so that 150, or the intended value, really reaches the unit. A test should check that a made Bad Mojo carries its row's creep range. It should also check that moveAmount halves only strictly inside that distance.